Concurrent writes to the same INI-style text file through the profile write calls can silently lose data. Each writer reads the file, edits it in memory and writes it back, so a second process can overwrite what the first one wrote after reading. Lines that neither UTF-8 nor GBK can decode also come back corrupted on rewrite. Updates to one file should happen one at a time, and undecodable lines should be written back exactly as they were.

Today the INI code loads with readTextLines, parses each line into an IniLine holding a plain wstring, and saves by joining the texts and calling writeTextFile. The read-modify-write has no coordination, so two processes can both read the old contents and the later write wins. Also, a line that GBK could only decode with U+FFFD is written back with those replacement characters, and its original bytes are gone. I want one helper in this header that does the whole cycle for a path: read, let a callback edit, write atomically. Lines go to the callback with their text plus the raw bytes when decoding was lossy.

The lock can't sit on the file, because the atomic write replaces the file and the new one would carry no lock. So I lock the containing folder, after following links so every path to the file agrees on the lock. If the file system can't lock, the update goes on unlocked, as it did before. A missing file reads as no lines. A file that is unreadable or is a directory gives false with a reason. If the callback answers false, nothing is written, which lets the INI side skip unchanged deletes. IniLine has to keep the whole TextLine. Tests need to make two processes meet, so a hook reports when an update waits for the lock and when it has read. A test should show that neither process's key is lost, that undecodable bytes survive unchanged, and that an unwritable folder gives an error.